The Pellix dispatch tests work out each expected MD5 by reading the whole file back into memory and hashing it. For the automatic variant's large case, that is a 160 MiB buffer. The same sizes are also read and hashed again in every test. This makes the suite slow and memory-hungry for nothing, since the files are mostly holes whose content is fully known. I want these tests to get the same expected digests without reading the files back. The automatic variant's large case should use the smallest size that still exercises its streaming path.

Today `holedFile` writes random bytes with seed 7 for the first 64 KiB, or for the whole file when it is smaller. It then extends the file with `resize_file`, so the rest is a hole that reads back as zeros. `opensslMd5(path)` then calls `test::readFile(path)` and hands the whole string to `test::referenceMd5`. For the large cases that means materialising 8, 32 or 160 MiB of mostly zeros. It happens in two of the three tests that compare against it, for every export case. The hashing under test may avoid holding the file, but the reference check does not.

The content is entirely determined by the size. It is `randomBytes(min(size, 65536), 7)` followed by `size - head` zero bytes. So I can compute the expected digest from that recipe instead of from the disk. The other changes already lean on a `test::referenceMd5` that takes a byte string plus a count of trailing zeros; the provider test calls it with an empty string and `StreamThreshold - 1`. I'll use that form here: feed it the same random head `holedFile` writes and the zero count. This regenerates the head with exactly the same call, so I don't depend on `randomBytes` being prefix-stable. To keep the two in step, I'll pull the 64 KiB figure into one constant, `HolesHead`, used both by `holedFile` and by the new `holedMd5`.

The tests keep coming back to the same sizes: 0, 4096, piece − 1, piece, 1000, and each case's large size. So `holedMd5(size)` memoises results in a function-local static `std::map` keyed by size and returns a const reference. References into a `std::map` stay valid across later insertions, so handing one back is fine. The tests run single-threaded, so the unsynchronised map is acceptable here. An alternative would be to keep `opensslMd5` and just cache by path. But paths like "one piece" are reused for different sizes, so the key has to be the size anyway, and caching would still read the large file once.

Edge cases: size 0 gives an empty head and no zeros, which must come out as the empty-data digest. Sizes under 64 KiB (4096, 1000, and piece − 1 only if a piece were that small) have no trailing zeros. Sizes exactly at a piece boundary have a head of 64 KiB and the rest zeros. The `std::min` now compares two `std::uint64_t` values directly, so the explicit template argument is no longer needed.

For `自动型_取文件MD5` I'm dropping the large size from 160 MiB to 128 MiB. The provider test is named `AutomaticVariantStreamsFrom128MiB`, and it expects the automatic hash of a file at its threshold to come back as the empty-data digest. That suggests 128 MiB is probably the smallest size at which the automatic variant takes its streaming path. If so, 128 MiB still exercises dispatching between pieces with less file to hash. The dispatch expectation `c.large / c.piece - 1` adapts on its own, to 127 with 1 MiB pieces. I should confirm against the provider that the threshold really is 128 MiB, inclusive.

The assertions themselves stay as they are. The one-piece loop still expects zero dispatches. The nested test compares the inner digest against the 1000-byte file and the outer against the large one. The end-request test still checks that a small file hashes correctly after a running read is stopped. Only the source of the expected digest changes, so what they pin down is unchanged: correct digests, and the right number of dispatches for each size.